The JPIP test server only serves its image one way, so these tests cannot say which JPIP stream format they exercise. The server should be able to serve more than one stream type, and the tests for credential handling and for the scene tool reading jpip addresses should pin that they run against JPP streams, so adding other stream types does not quietly change what they cover.

Right now `JPIPTestServer::start` takes only the codestream bytes from `j2ktools::readFile(originalFile())`. Whatever stream format the server uses is implicit. I am about to give the server a choice of stream type, and I want the existing callers to state their choice instead of depending on a default. The credentials test checks that "viewer:s3cret@" reaches the transport only, and the scene-tool test runs the tool with `--info` on a jpip:// address. Both are probably written around JPP behaviour, so I pass `JPIPTestServer::StreamType::Jpp` explicitly in each.

I could keep a default argument and leave these calls alone. But then a later change to the default would silently move which path these tests cover, and that is what I want to avoid. The rest of the work is outside this file. I need to add the `StreamType` enum and the new `start` parameter to the test server helper, and check whether any other callers of `start` exist that also need the argument. The assertions in these two tests stay the same; only the stream type they request becomes explicit.